Compacting the club's SQLite file today means building a compacted copy while the stations work, then taking the file away from them for the swap. Every station has to close and reopen its connection. Worse, reading the file's change counter opens a plain descriptor of this program's own. On POSIX, closing that descriptor drops every lock the process holds on the file, including the locks of the station's own writes.

I want two things. A club file should be compacted in place while the stations keep working, with nobody waiting for more than a short moment. The change counter should be read without touching the locks.

Right now `changeCounter(path)` opens the file with a QFile, seeks to offset 24 and reads four bytes. That looks harmless, but POSIX advisory locks belong to the process and the file, not to the descriptor. When that QFile closes, every fcntl lock the process holds on the database goes with it, and those may be the locks of a write the station has under way. `vacuumInto` calls it right before the copy to fill its optional counter. So the read happens during compaction, which is exactly when the station is most likely to hold locks. The fix is to read the counter only through SQLite's own file handle. I'll add an overload taking a `sqlite3*`. It takes a read transaction unless the caller already holds one, gets the handle with `SQLITE_FCNTL_FILE_POINTER`, and calls its `xRead`. The path version then opens a read-only connection and asks that. The engine keeps descriptors of a file that is under locks open until the locks are released, so closing that connection drops nothing. The counter out-parameter of `vacuumInto` goes away; a caller that needs the counter can read it under its own transaction.

The bigger issue is the shape of compaction itself. A full VACUUM or VACUUM INTO rewrites the whole file, so any swap needs the file to itself. SQLite's incremental vacuum avoids that. Once a file has auto_vacuum set to INCREMENTAL, its free pages can be handed back a batch at a time, each batch its own short write transaction. I'll add `freesInSteps()` to tell whether a file is in that mode. I'll also add `giveBackFreePages()`, which runs the steps on a connection of its own, by default 256 pages per step with a 20 ms pause after each so the stations' writes go first. A step that finds the file locked waits up to 30 s. An atomic flag that the window thread sets stops it after the current step, and a `betweenSteps` callback lets tests write the file or change its folder in the gaps.

Files left by earlier versions are in auto_vacuum NONE, and switching mode needs one full rewrite. So `vacuumFile` and `vacuumInto` should both set INCREMENTAL on what they produce. In `vacuumInto` the pragma runs on the connection to the source, but before VACUUM INTO it only records the mode the new file should get; the source stays as it is. The first compaction of an old file then still goes through the copy and swap once, and every compaction after that goes in place. On the caller side, `CompactDatabase` picks the in-place route when `freesInSteps` holds, and the file is then its own target.

For the swap on that first pass, `keepCopy` gave the old file a second name with a hard link, or made a flushed copy. I'd rather exchange the two names in one step, so that each file holds what the other held and no moment exists where either name is missing. The old file then survives under the other name as the saved copy. Some file systems can't do that, probably network shares, so `exchange` reports `unsupported` and the caller must fall back. That fallback path still needs a look.

Edge cases: a stop between the swap's two steps can leave the uncompacted file under the target name, so the leftover-removal in `CompactDatabase` has to treat that as nobody's. A cancelled step run must leave a valid, partly compacted file. The step connection must not be the station's own, or the pauses would do nothing.

Tests should pin down several things. A club file left in NONE mode gets rewritten once and then reports incremental. Later compactions keep the same inode and link count, which shows it was compacted in place. A marker written between steps survives. A cancel stops after the current step. Reading the counter while the station holds a write leaves the station's locks intact.